Cameras that have no channels report chnno 0, and that 0 goes straight into channel info lookups and real-time open calls. Those devices should be addressed as channel 1. Tests also need a way to check how many device sessions the manager holds, whether logged in or not.

Today VideoNode passes chnno() directly to getChannelInfo and openReal and prints it in its log lines. For a recorder that is the right channel number. A standalone camera has no channels, so chnno() is 0 and the manager is asked for channel 0, which probably fails or names nothing. I'll add a single accessor, channel(), that returns chnno() when it is positive and 1 otherwise, and use it at every call site and log line, including the "open real success" log in VideoPage. That way the mapping lives in one place rather than repeated ternaries. I'll keep chnno() as the raw value for code that wants it.

For tests, StrevoManager gets a sessionCount() that takes a shared lock on sessionTableMutex_ and returns sessions_.size(). Because it is const, the mutex has to become mutable. A test should check that a channel-less camera opens on channel 1, that a recorder channel keeps its number, and that the session count follows logins and device removal.